The test files that are built together each define their own copy of the same QString printer for readable failure messages. Their file-local names can also clash with one another. Each file should keep its own names apart, and all of them should share one printer.

Right now this file defines a static PrintTo(const QString&, std::ostream*) at global scope, and so do many sibling test files, each with an identical body. Its helpers and fixtures sit in an anonymous namespace. When these files are compiled together, probably merged into one translation unit, the repeated static PrintTo and any same-named helpers in the anonymous namespaces collide. The duplicated printer also has to be kept in step by hand.

I'll move the printer into one shared test header and include it everywhere. It stays in the global namespace so gtest can still find it for QString. I'll then wrap each file's anonymous namespace in a named namespace specific to that file, here test_consulta_geral_financeiro. Renaming every helper would also avoid the clashes, but it's far noisier. In files where KIV_TESTE_BANCOS or INSTANTIATE_TEST_SUITE_P sits after the inner namespace, it also ends up inside the outer one, which should still register fine. A test should check that failure messages still print QStrings quoted and that all suites still instantiate when the files are built together.